Scripts carried over from the desktop program read their settings through the TKelFMUtils helpers ReadIntFromReg, ReadBoolFromReg and ReadStringFromReg. Each takes an open TRegistry, a value name and a default. They need to work in our script host the way those scripts expect. A stored value should come back as stored. A missing value, or a read on a key that has been closed, should quietly return the caller's default instead of failing.

The "Registry" script function in the host test opens a key through TRegistry. It writes 'Last' = 'zapisane' and 'Count' = 7, reads them back with ReadString and ReadInteger, and then frees R without ever closing the key. Nothing pins down how the TKelFMUtils registry helpers behave. Those helpers are class functions, so they must be registered on TKelFMUtils, and that registration is now changing to go through the interpreter (registerUtils takes the host). The script-level test is therefore the place to prove both the registration and the behaviour. Testing the C++ helpers on their own would not show that a script can call them.

I'll extend the same script so it reads from the open key. ReadIntFromReg on 'Count' with default 1 should give 7. On a missing 'None' with default 3 it should give 3. ReadBoolFromReg on 'Count' should give True: a nonzero integer counts as true, and the default is False, so a True here can only come from the stored 7. ReadStringFromReg should return 'zapisane' for 'Last' and 'd' for 'None'. After R.CloseKey, ReadStringFromReg on 'Last' should fall back to 'closed' rather than raising. The expected string grows to "TrueTrueFalse False zapisane7 73Truezapisaned closed". The store check that Plugins/Demo/Last still holds "zapisane" stays as it is, so closing the key must not lose the written value.